Three places that make asynchronous D-Bus calls each carry their own copy of the same "wait for the pending call, then hand the typed reply to a handler" plumbing. The desktop notification and notification service code have identical private template helpers, and the program hand-over code writes the watcher wiring out inline. I want one shared way to do this, so the behaviour stays consistent and future callers don't copy it a fourth time.

Today DesktopNotifications and DBusNotificationService each define a whenFinished template in an anonymous namespace. Each one creates a QDBusPendingCallWatcher parented to the context object and connects its finished signal with that context. It calls deleteLater on the watcher and passes a Reply built from it to the handler. ProgramHandOver::open does the same by hand: it creates the watcher, connects a lambda, deletes the watcher later, builds a QDBusPendingReply<> and logs "Error opening reminder" plus the identifier if the reply is an error. The copies are nearly identical, so the natural fix is to move the template into one shared header and call it from all three places. I'll name it whenReplied there rather than keep whenFinished. I'd rather do that than make each class use inline watchers, which is the direction the open() code suggests.

The shared helper has to keep what each caller relies on. The context stays both the watcher's parent and the connection receiver, so handlers run on the context's thread and stop if it is destroyed. Each watcher is still freed with deleteLater, and mutable move-only handlers still work, which the completion captures need. In open() the logging text and the identifier capture stay the same. The QDBusPendingCallWatcher includes can go where nothing else uses them, but the QDBusPendingReply includes stay. A test should check that a handler runs once with the typed reply on both success and error. It should also check that deleting the context before the reply arrives means the handler never runs.